When a binary update crashes partway, its temporary file (named with the update's prefix and a six-character suffix) stays in the executable's directory forever. Each failed update adds another. The next update should clear out what earlier, dead updates left behind. It must never delete a temporary that another update running at the same time is still writing, and it must never touch files that merely look similar. When the underlying atomic write fails, the error should also name the exact step that failed (set mode, write, sync, close, rename or directory sync).

Today `swap_binary` does its own atomic write. It creates a temporary through `core::create_temp_file` with the swap prefix, writes with `core::write_all`, and then runs `fchmod` to 0755 in an EINTR loop by hand, with the rename and syncs presumably after that. Fault injection reaches temporary creation only as `SwapStep::CreateTemp`. Nothing ever removes a temporary that survived a crash, so a directory that saw several interrupted updates keeps every partial or complete build. I want the swap to sit on the core atomic-file helpers: create, then commit with a mode applied after the write. Each failing `AtomicStep` then maps onto the matching `SwapStep`, and the duplicate write/chmod code in the swap goes away.

The hard part of cleaning up is telling an abandoned temporary from one another process is writing right now. File age is a guess, because a slow writer on a loaded machine looks exactly like a dead one. A pid written into the name or the file fails across pid reuse and across containers. An advisory `flock` does the job: the kernel drops it when the holder dies. A live writer holds the file exclusively, and a clean-up that cannot get `LOCK_EX | LOCK_NB` leaves the file alone. So I add an opt-in `locked` flag to `TempFileNames` and a `remove_abandoned_temp_files(dir, prefix, accept)` that removes only what it can lock.

The lock has to outlive `TempFile::close()`. The written descriptor is closed before the rename, yet the file is still in the way until it is renamed or removed. So the lock lives on its own descriptor, `lock_fd_`, which is released only when the object goes. There is a gap between `open` and `flock` during which a clean-up could remove a freshly created name. The creator should treat that as the name being taken and move on to the next one, rather than write into an unlinked file.

There are several edge cases. Clean-up must skip directories and symlinks even when their names match, and the swap tests check this with `.ostreld-update-DIRDIR` and a link. The caller's predicate decides which suffixes count. For the swap, `is_swap_suffix` accepts exactly six characters from the alphabet, so near-miss names survive. A missing directory simply yields zero removals and no error. The swap runs the clean-up before creating its own temporary, so it never sees its own file as abandoned.

Beyond this test file, the core header and implementation gain the flag, the second descriptor and the clean-up function. The swap implementation loses its hand-rolled steps and its `fcntl`/`write_all` includes. The swap tests need a held lock wherever they simulate another swap's file, because otherwise the new clean-up would delete it, as in `TakenNamesAreSkippedUntilTheNameSpaceIsExhausted`.

In the core tests I want to pin several things. A locked temporary refuses a second `flock` and is not removed by a clean-up, both before and after `close()`. Once kept and destroyed it becomes lockable, and one clean-up removes it, reporting 1. An unlocked temporary is not held at all. The predicate filters by suffix, and a second prefix is untouched. Separately, for each of SetMode, Write, SyncFile, Close, Rename and SyncDir, `commit_temp_file` should report that exact step with the injected error, and the hook should have seen that step last. The target should still read "old" for every failure before the rename and "new" when only the directory flush failed. No strays should remain, and the mode 0640 from `mode_after_write` should have been applied.